Listing a directory whose many long names all need DOSBox-style short aliases is slower than it should be. Each new alias is put into the middle of the sorted alias list, and every step of the search for the next alias number re-scans both the wanted name and the stored alias for their dot and "~". With thousands of similar names this cost adds up. I want alias assignment to be cheaper in both memory movement and comparison work. The short names produced, their order and the number wrapping must stay exactly as DOSBox would give them.

Today each kept alias is an `Alias` holding a `ShortName` and a 16-bit number. `keep_alias` inserts it into `namer.aliases` at its sorted place, so every insertion shifts all later elements. `ShortName` is probably a string-like type, so shifting moves objects rather than plain bytes. `next_alias_number` binary-searches this vector with `compare_with_alias(name, alias_name)`. On every call, that function finds the alias's "~", finds the dot after it, and recomputes the wanted name's first part: up to its first dot, capped at `ALIAS_BASE_MAX`. It does this even though the wanted name is the same for the whole search and the alias's tilde position never changes once stored.

I see two separate costs. One is the repeated work per comparison: the wanted name's part length is constant for the search, and the tilde is fixed per alias. The other is the shifting on insert. I want the stored alias to be a small, trivially copyable record. It will hold a NUL-terminated char array of `SHORT_NAME_MAX + 1` bytes, a one-byte tilde position and the 16-bit number, aimed at 16 bytes in all, so shifting becomes a cheap block move. A different container, such as a tree, would also avoid the shifting. But DOSBox's lookup is a halving search over an array, and the number it finds depends on where that halving lands, so I keep the vector and the same search.

On the query side, I compute the name and its capped first-part length once, in a small query value, before the loop in `next_alias_number`. Then `compare_with_alias` takes the query and the stored alias. I build stored aliases through one helper. It copies at most `SHORT_NAME_MAX` characters into a zeroed array and records `find('~')` narrowed to a byte.

The edge cases are mostly in that narrowing. When there is no "~", `find` returns npos, and the cast gives 255, which is never a valid index. So the check becomes "tilde at or past the name's length" rather than a comparison with npos. That also covers a stored name that lacks a "~" for any other reason. In that case it falls back to a full `compare_text`, as before. The dot search after the tilde and the rule for the count stay the same. The count is the tilde position, or the query's part length minus the number length when that is longer. The name is copied after `without_trailing_dot`, as before. I also need to be sure nothing longer than `SHORT_NAME_MAX` is ever stored, since the copy would silently cut it.

Other places need a look. The `find_if` in `keep_alias` calls `compare_text(made, alias.name)`, where `alias.name` is now a char array. `compare_text` must accept that, probably through an implicit `string_view`, or the call needs wrapping. Any other reader of `Alias::name` that expected a `ShortName` must be checked. The file needs `<cstring>` for `memcpy` and `<algorithm>` for `min` if they are not already included. The old `Alias` definition goes, and the new one must come before `Namer`.

Tests should pin down that output is unchanged. They should cover a large directory of names sharing a prefix, to check sequential numbers and the wrap of the 16-bit counter, and names whose first part is longer than the tilde plus number leaves room for. They should include names with and without dots, and a stored alias without a "~". The produced short names and their listing order should match what the old code gave, case for case.